Adding a box rewrites the login file in the work folder (LoginCrypt.orvex). Today the old file is moved aside before the new copy is in place. If the program is killed in that gap, the work folder has no login file at all, and the console can no longer log in. This happens both with a server and in local mode.

At every moment, the work folder should hold either the old login file or the new one. After the box is added, the file should list the new box, and no leftover side copies should remain beside it.

When the add-box procedure saves the updated login table, it replaces the local login file in two steps: the old file goes out of the way, then the new content arrives. Between those two steps the file does not exist. Any kill there, whether a power cut, the task manager or a crash, leaves the work folder with no login file. The test row names describe exactly that window. The fix is to write the new content to a side file and swap it over the old one in a single replacing rename, so the path never disappears. That is probably simplest through the same atomic-save path the rest of the project should use for its parameter files, rather than another delete-then-rename in the add-box code. Whoever calls that save still needs a look.

To pin this down without killing a process, I'll hook the rename layer. RenameFault lets me arm a name, "work/LoginCrypt.orvex", and call a witness each time that file is replaced. At each call I check that the target path still exists, and I record the replace count if it does not. The test runs the procedure in both modes through wire(local). It expects the add to succeed, at least one replacement to be seen, and an empty list of lost moments. It then reads PLAYERLIST through ClassParam::getParamCrypt and expects "10234|10417|12345", so the new box really landed.

One edge case is the side file itself. A temporary copy left behind after a successful run would be clutter, and with a kill it becomes a stale leftover. So the test lists the work folder, including hidden files, for anything matching LoginCrypt and expects only LoginCrypt.orvex. Cleaning up copies left by a real kill looks like a job for the login step, not this test.